The add-expiry form has several rough edges. A validity with so many days that the expiry falls past year 9999 is not refused like other bad numbers. Stock ingredients that have already expired can still be offered, and time zones can shift an expiry to the wrong day. When the form opens, the name field may not have focus, so the first keys are lost. Escape or a click outside throws away typed text without asking. A failed photo upload is not clearly reported. Very long unbroken names can widen the whole window.

The validation table already treats "-1" and "7,5" days as "Numero non valido" and sends nothing. A huge count such as "99999999" days is different: it is a valid integer, but added to today it lands past year 9999. That date cannot be written in the usual four-digit form, so it would likely reach the server broken. I want it refused with the same message and no request, so the check has to cover the resulting date, not only the number's format. I'll add a row to the existing data-driven test.

For the stock picker, the rule I want is the calendar day in the first ten characters of expiry_date, ignoring any time and offset after it. Converting to local time or UTC would give wrong answers. "2026-03-26T23:30:00-05:00" is already the 27th in a zone east of New York, but it belongs to yesterday. "2026-03-27T00:30:00+02:00" is still the 26th in UTC, but it is today. Whatever parses the expiry therefore has to read the date part only. The other side drops a local "yyyy-MM-dd" helper in favour of a shared JSON reading header, which probably carries that rule, but I still need to check every caller. The test pins it down two ways. Yesterday's items must be missing from the picker. Today's and tomorrow's must show "lotto X1 • scade oggi" or "scade domani" as subtitles. The other in-date stock must stay, so the model keeps at least two rows.

When the sheet opens, the name field should have focus; the test waits for that with QTRY_VERIFY after making the window active. Leaving is the larger part. If anything real has been typed in the name, lot or days field, Escape must raise the shared confirmation dialog titled "Uscire senza salvare?". Text that is only blanks counts as empty, so the form closes with no result and no question. "Resta" (confermaAnnulla) must keep the sheet visible with the typed text intact and no result. Dismissing the bottom sheet from outside must ask the same question. Confirming must close with an empty result and send no requests. The leave check therefore has to sit on the sheet's dismiss path, not only on the Escape key.

A failed photo upload must be shown on the form as "Foto non caricata: " followed by the backend's own sentence, here "Spazio esaurito." from a scripted 500. No photo URL may remain afterwards, and the form must stay open with the name kept. There must be exactly one upload POST and no POST to the items endpoint. Keeping a stale URL after a failure would attach a photo that does not exist.

Long unbroken names are a layout problem. A word-wrapped QLabel still asks for the width of its longest word, so 330 'M's can push the window wider. The lot-detail code gets a helper, senzaAllargare, that sets the horizontal size policy to Ignored. The name field, the ingredient panel rows and the stock rows here probably need the same treatment, or eliding. The test fills all three with long text and a 200-character batch code. It then checks that the window width is unchanged, the sheet is no wider, and the window's minimumSizeHint fits.

The test file needs QDialog included to find the confirmation dialog. The fixtures stay as they are; the picker test inserts its own stock row, whose expiry each data row sets.